Some source lines are longer than the project's formatting rules allow, and some include blocks are out of order, so the code does not match what the formatter produces. The whole tree should conform without any change in behaviour, so formatting checks stay clean and real edits are not mixed with reflow noise.

In TViewSetupSignal::FitValueList, the loop that widens the rows to the panel width runs over a braced list of Button1, Chart1 and Label5. Each is cast to QWidget* so the initializer list gets a single element type. It works, but the for header is too long for the line limit. I considered pulling the three widgets into a named local array or dropping the casts to shorten it. Both would change code that only needs reflowing, and without the casts the list probably would not deduce a common type. So I keep the statement as it is and break it after the colon, with the list on its own continuation line. The loop body and the later frame computation stay the same.

The same kind of cleanup is needed elsewhere. A long ternary in TfrmMain::addOverviewTextComponents, the FitLabelColumn calls in the pressure controller form, one-line overrides and a wrapped comment in the offscreen language test, and unsorted includes there all need the same treatment. There is nothing new to test. The existing layout and language tests should behave exactly as before, and the formatter should report no differences.